Each sync job, attendance run and patrol run gets a detached thread. Once a thread is detached, nothing ever joins it. If a sync engine object is destroyed while its job is running, another object of the same class cannot wait for that job or join its thread. A client that sees a job's end may also unload the code while the thread is still exiting. Every run's thread should be joined before the next run starts, and closing should wait for the class's current job.

Today `SyncEngine` owns a `std::thread worker_`. Its destructor detaches the thread if it is joinable, and `start` joins only that same object's previous thread. The server hold is captured in the thread's lambda, so it lives as long as the thread does. The detached thread belongs to no one: a second object of the class cannot join it, and `Close` on that object cannot wait for it. `runJob` also sets `progress.running = false` while the job's logging scope is still open, so the worker can still be touching its thread's state after a client has seen the end.

I'm moving the thread into the per-class `JobBlock` as a worker that joins the last thread when it starts a new one. `start` keeps the ticket that worker hands back in `lastJob_`, and `Close` waits on that ticket. The destructor becomes default, because the job is now owned by the block. Joining in the destructor would block object teardown, so I don't do that. `stop_` and `stopAsked_` are now assigned only after the thread has started, so a failed launch, which still sets the state to `-jobCode`, leaves the old stop flag alone. A `lastJob_` of 0 means nothing was started. I split `runJob` into `runToEnd` and a final publish step, so the end is published only after the log scope has closed. Attendance and patrol get the same worker; patrol's `threadId` parameter goes away, and its callers need a look. Tests should cover:
- destroying an engine mid-job, then starting from another object;
- `Close` waiting for the job to end;
- the hold being released only after the job's end.